The layout-book export behind Command4, which writes each selected table's definition into sheets of an Excel workbook, can only run through the main window. Reading table definitions, building sheets and deciding what to overwrite are all mixed with message boxes, status-panel text, progress-bar updates and pauses. As a result, the export cannot be run or checked without a live window and a user answering prompts. The export should be drivable on its own, from a list of tables and an output path. The window should only show progress, ask about same-name sheets and report the outcome. What the user sees and is asked must stay the same.

Today Command4_Click does everything itself. It scans the list box to see whether anything is selected and checks that Text2 ends in ".xls" or ".XLS". It confirms with the user, then walks the selection again, setting session.CurrentTable for each table. readTableFields fills the ExportState field buffer from a TableCatalogue, and WriteTableSheets builds the pages. A RuntimeError thrown while the definition is read is caught and shown through ReportSheetError, and that table gets no sheet. The sheet writer reaches back into the Session for the window: it advances the progress bar, pauses, and raises the same-name overwrite prompt itself. Nothing below the button handler can run without WindowServices.

The fix is to describe the job as a request and let the window subscribe to it. I build a layoutbook::LayoutRequest from the session: database, name, ODBC mode from Text1, the selected tables, the output from Text2, and the options for the Japanese type names, author and remarks. Validation then becomes a pure CheckLayoutRequest that returns a fault. The export becomes ExportLayoutBook(request, callbacks, state), which returns an ExportResult. The window side reduces to a few small functions. ShowRequestFault maps a fault to the existing message text. AskSameName turns the existing overwrite prompt into a Replace or Keep answer. showStep reacts to ExportProgress events, and ShowCompletion shows the "が作成されました" message. I considered keeping a Session reference in the sheet code and only wrapping the message boxes, but then the session-bound reads of CurrentTable, DbName and gMkname would remain. Passing a PageHeading and the callbacks removes those reads entirely.

The progress events have to reproduce the old visible behaviour exactly. TableStarted sets the status panel and still assigns session.CurrentTable, since other code probably still reads it. TableFinished shows a read error when the per-table report carries one, then clears the panel. That is where the old catch-and-report moves. PageAdded carries the 400 ms pause, and the bar events map to SetProgressMax, SetProgressValue and RefreshProgress. A missing progress callback or sameName callback must be harmless. For sameName, the sheet code treats its absence as Keep, so a headless run never overwrites silently.

Some edge cases need care. CheckLayoutRequest must report NoTable before NotWorkbookPath, as the old order did, and must accept only the two exact extensions. The confirmation prompt stays in the handler, so validation still happens before the user is asked. BusyPointer still wraps the export, so the pointer comes back if ExportLayoutBook throws. The completion message appears only when result.SheetsSaved() is non-empty. Where nothing was saved, the errors already shown remain the whole report. The workbook compaction that followed the loop has to survive, probably inside ExportLayoutBook. I need to confirm it runs even when some tables fail.

Elsewhere, the sheet-writing file takes TableJob, LayoutCallbacks and PageHeading instead of Session. AdvanceProgress takes the progress callback instead of the window. fillPage reads the heading. The CSV listing export gets the same request-and-callbacks treatment, so both exports share ExportProgress and ExportResult. ReportSheetError now lives on the window side here, so callers elsewhere need a look.

Tests should use a fake request and recording callbacks. They should pin down the fault order, and the sequence of progress events per table, including TableStarted and TableFinished around each table. They should cover a read failure that leaves an error in the report, produces no sheet and lets the next table proceed. A Keep answer, or an absent sameName callback, should leave the existing sheet and skip saving that page. Finally, the completion message should be suppressed when nothing was saved.